In the monopole plain step, the left ghost column's Hphi on the lines at and above the drive ring comes only from extrapolating the left delay lines. That also extrapolates the ringing the cut bunch head leaves on the mesh, which shows up as a spurious static field a few pipe radii deep and grows as 1/DDZ. While the bunch lies at column 0, the ghost should hold the bunch's own field there.

Today plain_step updates ev(1, m) on each line i below IRPL using left_ghost(2, i), which extrapolates Hphi from the left delay lines. When the cut bunch passes column 0, its head's jump rings behind it on the mesh because the high frequencies lag c, and the extrapolation carries that ringing into the ghost. For lines at and above IRD, and only while K + 2 <= qkar.NQ, I use the exact field of a bunch at v = c in a uniform pipe instead. That is c*q/(2*pi*r), where r is the midpoint of gr(i) and gr(i+1) and q = qkval(K + 2), which is what CLIGHT/(PI*(gr(i)+gr(i+1)))*qkval(K+2) gives. Below the ring, and once the bunch has passed, the code keeps left_ghost as before.

I still need to check that IRD is in scope here, presumably latc.IRDRIVE. I also need to check that gr(i+1) is valid for i up to IRPL-1, because the helper guards that index against gr_data.gr.size() and this inline copy does not. The col1_update path should use left_ghost_mono so that the two monopole routes match. One caveat: waves sent back by the structure still reach column 0 too early if the left pipe is shorter than half the bunch. A test should check that, for a bunch in a uniform pipe, Hphi near column 0 matches c*q/(2*pi*r) and stays bounded as DDZ shrinks.